When the reader starts with a book open, nothing of the settings panel is needed until the user presses S, yet the panel's pages and controls should not be built before then. The start-up work is better spent on the page being read. When the panel is built later, it must not look stale. It has to show what happened before it existed: a line-spacing step, a switch to another style slot, and the current background and text colours. The wheel should also go to the panel once it is shown. The click zones must still be there from the start.

Right now the panel wires itself from several scattered places. Each page names its controls with string literals and passes a separate WheelTarget to the pointer tracking. SettingsPanel keeps its own lists of which controls take the background, muted or text-only colouring. PointerTargets is handed the mutable reading state directly. The window also reaches into the panel through bookList() and setListItemHeights, so outside code assumes the panel is always there. To build the panel only on the first S, everything it needs has to come from the host and from one description of the controls, not from state pushed in earlier.

I move each control's name, wheel target and colour role into a single table: panelControls(), rows with a colour role, and panelControlName(). With that, addControl takes only a widget, a PanelControl and a place, addNumberBox only a PanelControl and a place, and tracking follows from the table. labelLeftOf takes the label's own control, and followColours walks the table, skipping rows whose role is Own. PointerTargets takes the host, so it probably reads live state whenever it is asked instead of holding a reference from construction time. The window-facing calls become intent-level: followSlide sets the list item heights from constants, and showBookList and focusBookList replace handing out the list. The window side still needs a look, so that it only calls these once the panel exists and builds the panel on S.

The test should pin down that at start PageControl1, BitBtn1 and EditLineSpac do not exist but HideShow does. After = and 2 and then S, the panel should be shown with these properties:
- EditLineSpac shows the current LineSpacing.
- Bevel1 sits at slot 2's thumbnail, 130,35 70×70.
- FileListBox1's Base and Text colours match BackColour and TextColour.
- WheelTarget is PageControl1.